Today an atomic write always keeps the replaced file's permissions, so a file holding one user's data cannot be forced to 0600. Also, if the program starts with standard output or error closed, the next opened file can take that descriptor and receive printed text. Write failures on standard output go unreported too.

Right now WriteAtomically picks the mode as the existing file's st_mode masked with 07777 when it replaces one, and NewFileMode() otherwise. A caller has no way to insist on a particular mode. I add an optional mode to AtomicWriteOptions that, when set, overrides both branches. If it is empty, the current behaviour stays. I use std::optional and not a sentinel value like 0, because 0 is itself a valid mode.

Separately, open() returns the lowest free descriptor. If descriptor 1 or 2 is closed at startup, our own files end up receiving output. So, first thing in main, I probe 0–2 with fcntl F_GETFD. For each one that fails with EBADF I open /dev/null (read-only for stdin, write-only otherwise). If the result lands somewhere unexpected, I close it.

CloseStandardOutput flushes std::cout and stdout and checks ferror before fclose. It returns the first errno it finds, or EIO when errno is unset, so that a full disk or closed pipe is reported. Call sites for it probably still need wiring.

Tests should pin down three things: an explicit mode wins over the mode of an existing file, closed descriptors get filled, and a write error surfaces as a failure.